The strip and the panel are kept out of task lists and pagers the way a tray utility's windows are, but under KDE they still show up in KWin's Alt+Tab window switcher. They should stay out of the switcher too, so they don't clutter window switching.

Today the keep-out-of-task-list code asks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It sets them on the window and also sends one _NET_WM_STATE client message that adds both, for a window manager that has already taken the window on. KWin's switcher doesn't follow skip-taskbar. It follows KDE's own _KDE_NET_WM_STATE_SKIP_SWITCHER state, so that third state has to be requested as well. It is the obvious way, and it leaves the other states alone. A single _NET_WM_STATE message carries at most two atoms in data32[1] and data32[2]. So I'll make the message-sending code small and reusable and send a second request with the switcher atom and XCB_ATOM_NONE. I'll also bail out like the others if the new atom can't be interned.

The test on the window states in this file should expect the switcher state wherever the task-list and pager states are expected. It should expect it absent where they are absent. The other test, which checks the strip's state list each time the strip is shown, needs the new atom as well. Both tests' comments should mention the switcher.